Under /W, a preview should pick the same new names that a real run would. Today the preview frees the name an entry leaves, so a later twin can take it, while a real run still treats that name as taken. A real run under /W should also stop relying on the preview record to track names it has given.

The header now says that a real run under /W keeps a record for the directory in hand, because its file system knows the names given but cannot compare twins. The twin-name structure is now taking over that job: in a real run it records the names given since the walk read the directory. So that sentence in the header becomes false and has to go.

`RecordPreviewRename` always counts the old key down by one and the new key up by one. Under /W, though, the walk's reading still holds the name that was left. A preview that counts it away would let a twin take a name that the real run refuses. I considered adding a separate entry point for this case. Letting `oldKey` be null keeps a single call, and the caller (`RecordNewName`) can pass null under /W. When it is null, the "left" half simply counts as `PREVIEW_RECORDED`. The "given" half still reports `PREVIEW_NO_MEMORY` when it fails. The declaration's comment should explain what null means. A test should check that a null old key leaves that key's count unchanged, raises the new key's count, and still returns `PREVIEW_RECORDED`.